When a grid picture converts band by band, rows of tiles should leave memory as soon as they have been encoded, instead of the whole mosaic being held until the end. Memory then grows with the rows being decoded or waiting to be encoded, not with the whole picture, which matters for large grid images. The output must not change at all: the JPEG bytes must stay identical to encoding the cut mosaic in one go. This has to hold for tiles that are not square, for a last row and column cut short by the output size, and for a single row of tiles with no output size.

Today the band-encoding test covers one layout: 3 x 2 tiles cut to 120 x 150. It calls the fixture's `convert` with a fixed quality of 85 and compares `result.jpeg` with a reference. The reference extracts the HEVC stream, decodes the frames, runs `buildMosaic` and `cropToOutput`, and encodes the result whole with `encodeJpeg`. The canvas behind the conversion is documented as allocating the whole mosaic when the first tile arrives, and its output region is handed out only at the end. Band encoding therefore saves no memory: every decoded row stays resident until the last band is written.

I am giving `MosaicCanvas` a second storage mode. In that mode, storage for a row of tiles is allocated when the first of its tiles arrives. `filled()` marks cells as done in any order. Once a row is complete, `takeBand()` hands it over and the canvas drops its own reference. A row-opening hook runs on the decoding thread, so the decoder can wait there until earlier rows have been taken. I prefer this to keeping the single whole-mosaic allocation and slicing views out of it, because views into one buffer would keep that entire buffer alive, and the peak memory would not change. The whole-mosaic mode stays for pictures that need pixel work after the mosaic is built, and `output()` throws `std::logic_error` in the rows-in-flight mode so the two paths cannot be mixed up.

The edge cases all come from how the output region cuts the grid. With 3 x 2 tiles of 64 x 64 and an output height of 150, the last tile row starts at 128, so only part of it is kept. With 4 x 3 tiles of 64 x 48 cut to 150 x 170, both the last column and the last row are partial, and the tiles are not square, so any mix-up of width and height would show. A single row of three tiles with no output size tests the path where nothing is cut. There, the reference passes `~0u` to `cropToOutput`, which should cut it down to the mosaic itself. Tiles can also finish out of order, so a band must not be handed on until every cell in its row is filled.

The test becomes a loop over these three layouts, with `SCOPED_TRACE` naming each one. Each case calls `convertHeif` with a `ConversionSettings` of quality 85, the case's scale, and EXIF dropped. I will check that the conversion's result type really has `bytes`, `width`, `height` and `detail` fields as the test now uses them; the call site has probably moved away from the older fixture helper. The reference also runs `scaleImage`, and the file needs `opencv2/imgproc.hpp`. Every case currently uses a scale of 1.0, so band scaling itself is not exercised here. I should not claim it is.

The test must pin down two things: the JPEG bytes are exactly equal to the whole-picture encoding, and the reported width and height equal the reference image's size. The canvas-level test is separate. It checks that tiles arriving in a scrambled order open rows 0, 1 and 2 in turn, and that a taken band has a refcount of 1, meaning the canvas no longer holds it. It also checks that a row below the output region gives an empty band.